When no file chooser is installed, the editor asks for a save path in its own typed-path prompt window, and that prompt is polled from the editor's idle, which holds the host's calls. A flood of keys into the prompt, from a held key or a long paste, is handled in a single idle, repainting after every key. While that runs, a host saving from another thread stalls for as long as the flood lasts. Keys should instead be typed a bounded share per idle, so a host save waits at most one idle. No key may be lost or reordered, and the path must arrive whole.

Today X11MessageWindow::ProcessPendingEvents loops while the result is Open and NextEvent yields an event, so it drains the whole queue in one call. For the entry it calls Paint after every key whose outcome is Editing. The editor polls this prompt from its idle, and the idle holds the host's calls. Anything else the host wants, such as effGetChunk from another thread, waits until every queued key has been handled and painted. With hundreds or thousands of keys queued, that wait is long and unbounded.

I'll bound each poll with an X11EventBudget, which is probably the same kind of per-poll share the editor already applies to its own events. Each pass takes one from the budget before fetching an event. When the share is spent, the remaining events stay queued in order for the next poll. Instead of painting per key, I remember the entry's text and caret before the loop. After it, I paint once if either changed and the prompt is still open. Painting per key is exactly the cost I want to avoid, so I'm not keeping it with only the reading bounded. Not painting at all would leave the window showing stale text mid-flood, so one paint per share is the middle ground.

RunModal also uses ProcessPendingEvents and sleeps on a 10 ms poll between calls. With a bounded share, it would then sleep even though events are still waiting, making a modal prompt crawl through a paste. So I record in mEventsLeft whether the share ran out before the queue was empty. RunModal continues straight into the next poll in that case. The flag is reset at the start of every call so a stale value can't skip a needed sleep. The IsGone check stays after the loop, so a killed connection still cancels.

Other edge cases: Return arriving mid-flood must still confirm only after the keys before it. This holds because events stay in order and the loop stops as soon as the result leaves Open. Caret-only moves like Home must repaint too, which is why the caret is compared as well as the text.

At the editor level, the test sends Home, then 1023 Deletes, then each path character followed by forty digit-and-BackSpace pairs, then Return. Any lost, doubled or reordered key yields a different path. After one idle, a host effGetChunk from another thread must return with no further idle, and the prompt must still be open, proving the idle didn't type everything at once. Pumping to completion must then write "saved text" to exactly the typed path. A lower-level test on the message window should check that each poll adds at most kMaxEvents characters, as a prefix of the expected text. It should also check that the window's pixels match the surface after each poll, and that enough polls happen to cover the flood.